The header comments for the window input state still describe window.cpp as the source that gives the input accessors and owns the state. That code now lives behind window_native.cpp and window_native.hpp, so the comments point readers to the wrong place. They should name the real source.

This header describes the input side of a native window: the WindowInputState fields, the accessors handed to the input handlers, and the selector tables. Two of its comments say those accessors are "given by window.cpp". One sits in the file's opening lines and one sits above window_shared_of and window_mutex. The companion state header says the same thing in its own wording: "Only window.cpp reaches into it". The code that defines the accessors now lives under window_native.cpp, so both headers send readers to a file that no longer plays that role.

The fix is to change comments only. I name window_native.cpp where this header says who gives the accessors. In the state header I describe the owners as "the sources that share window_native.hpp" rather than a single file, because more than one source may reach the state now. The declarations and the note about mutex-guarded access stay as they are. I should still grep for any other comment that mentions window.cpp. There is nothing to test beyond the build still compiling.